Today the capture command only writes each frame as a processed PNG. The raw sensor data the frame was made from is lost, so there is no way to reproduce a captured frame offline or to check that the convert command gives the same picture as the live pipeline. Capture should be able to save, next to each PNG, the frame's raw image: the readout window at 8 bits per pixel, unflipped, as a PGM with the same name. The user asks for it with `--raw`. Converting that file with the same settings should give a PNG identical to the one captured.

Right now Capture opens the camera, calls StartStreaming with no arguments, and writes each frame's BGRA data as a PNG named through FrameName. The Frame it receives holds only the converted pixels. The raw window rows sit in the image processor's working buffer for only a moment, so the camera layer has to copy them out when each buffer is handed back. It then gives them to the caller as Frame's raw, rawWidth and rawHeight, and only when StartStreaming(keepRaw) asks for it. Copying is cheap, but doing it on every frame would cost memory and time for nothing, so it stays off by default. In this file I need to add a `--raw` flag, pass it through to StartStreaming, and write a PGM for each frame.

For the file name I take the PNG's name and put .pgm in place of its extension, because the output pattern is free-form. I only treat a dot as the start of an extension when it comes after the last slash. That way a directory such as "out.d/frame" gets ".pgm" appended and is not cut at the directory's dot. A name with no extension at all also just gets ".pgm" added. If a frame comes back without raw data while raw was asked for, capture should fail with an error that names the frame number, not quietly write a PNG with nothing beside it. The PGM is written with a stride equal to rawWidth, because the data is one byte per pixel.

The test should set an odd window, for example 1003 by 501. It should check that the PGM header and size match the raw window, which differs from the output width the PNG gets (1000). Then it should convert the PGM with the same brightness and saturation and require a pixel-exact match with the captured PNG. It should also convert with default settings and check that the result differs, so the match is not an accident.